The client's watcher, the daemon's config loader, the sync machine file and the CLI config directory each work out the user's quarn config directory from XDG_CONFIG_HOME and HOME in slightly different ways. They can disagree, for example on a relative or non-UTF-8 value. All of them should resolve the directory by the same rules.

Right now watch_config_dir reads XDG_CONFIG_HOME and then HOME. It takes either only if it is valid UTF-8, and it falls back to ".config/quarn". The daemon's machine_file_path takes XDG_CONFIG_HOME without any UTF-8 check. load_config uses env_var plus join_path, or expands "~". quarn_config_dir wants an absolute XDG path and a non-empty HOME before it falls back to passwd. These small differences mean the watcher could be watching a different directory than the one the daemon reads from.

I'll make user_config_dir the one shared resolver in shared/paths. It returns an optional, so each caller keeps its own fallback: the watcher keeps ".config/quarn", and quarn_config_dir asks for a Strict reading before trying passwd. That beats copying the block once more. env_var, join_path and expand_home leave their old homes, so their users need checking. join_path is still called, so it probably now lives in the shared header. A test should fix the result for each case: XDG set, only HOME set, neither set, and invalid UTF-8.